When a publisher's video folder holds a real video whose name lacks a video ending, the maker still treats it as a video and it goes onto the disc, but the preview window never lists it. The preview should list such a file once the maker has found it to be a video, under the name the disc gives it. A file that is not a video should still never appear.

Right now PreviewDisc::setVideos walks the video folders and skips any file without a video ending. That means the preview only guesses from names, while the maker's check looks inside the files. maker::check already returns the videos it found in checked.videos, but LibraryMaking::check discards them and emits checked with only the problems. I could make the preview probe files itself, but that would duplicate the maker's own test and could disagree with it. It is simpler to carry the maker's list through the checked signal. MakerForm can keep the last list and hand it to setVideos, which then also lets through files whose canonical path is in that set. The check runs in the background and arrives later, so when the list changes the form restarts the preview timer. It does nothing when the list is the same, so every check does not rebuild the preview. Files with a video ending stay listed as before.

The test puts an mpeg clip named "films/holiday" and a text file "films/notes" in one folder. It waits until the preview's file list reads exactly "holiday.mpg", which proves the found video shows under its disc name and the non-video never does. The ffmpeg helper needs an explicit "-f mpeg", because without an ending the output format can no longer be inferred from the name.